The log's formatting facts, such as the log file name pattern ("Twainlog_" plus a timestamp plus ".txt"), the 5120-byte parameter text limit, the cut marker, the error-status banners and the line ending, are each written out separately in several places. They can drift apart. I want one shared definition that every part of the tracer follows, with the file names it produces unchanged.

Right now MakeLogFilePath writes the path as the directory, then "/Twainlog_", the timestamp stamp and ".txt", and the "/Twainlog_" and ".txt" parts are hard-coded in its snprintf format. Meanwhile the entry point keeps its own 5120 limit, cut marker, error-status strings and "\r\n", and the analyzer header repeats 5120 as kDefaultOutTextSize. A header shared across the tracer, twaintrace/log_format.h, puts all of these in one place. This file then builds the name from log_format::kFileNamePrefix and kFileNameSuffix around the stamp, keeping the directory and the "/" separator in its own format.

I pass the prefix and suffix through %s rather than pasting the literals together at compile time. The name then stays correct whatever form the constants take. The constants must hold exactly "Twainlog_" and ".txt", so existing file names don't change. A test should build a path from a fixed time and directory and check the exact resulting string. It should also check that an output buffer that is too small still truncates cleanly through snprintf.